The computer's move consults an opening book through a global lookup, so every position shares one fixed book, and the book checks cannot be pointed at a different one. Each engine should own its book, empty until a front end builds it, and the computer's move should consult that book, or none at all, rather than a process-wide one.

Today the kComputerMove branch of MovePolicy::choose calls book_lookup(pos), a global lookup, so the policy has no say in which book it reads. The verifier does the same through bookAnswer. I want the book passed in. MovePolicy gets an optional const Book* after ProofSearchRun in its constructor, defaulting to nullptr like proofSearch. choose then asks book_->answers(pos) only when solveType is kComputerMove and a book is present. With no book the policy falls straight through to the threat ladder and the proof-number search. That is the sensible meaning of "no book", and it leaves callers that pass nothing working unchanged. A pointer rather than a reference keeps that default simple, and const says the policy never edits the book.

The rest has to follow. Engine owns a Book member and exposes it through book(). SearchSetUp carries &book_. Game::computerMove and Engine::solveJob forward search.book. loadBook fills a given Book. verifyFirstAnswer takes the book explicitly. Tests should pin down that a policy without a book never plays a book move, and that a policy given a book plays its choice only for kComputerMove.